The DSLR driver program connects and shows the camera's settings, but it cannot take a picture. Requesting an exposure produces no image. That applies in simulation too, where a user-chosen file normally stands in for the camera. Clients need the full path to work. After the pixel size is set, a one-second exposure should deliver a FITS image, which for a colour JPEG has three planes of 8-bit data. When native transfer is chosen, the client should receive the picture file itself, byte for byte. Without this the driver is of no use for imaging.

Today the GPhoto CCD device handles connection, the settings poll and its own properties. It does not override StartExposure, AbortExposure, frame or upload-mode updates, streaming or focusing, so an exposure request never becomes a delivered BLOB. The program tests only check that the generic program in simulation lists properties such as EXPOSURE_PRESET12 and ISO3, and that a maker name without a camera behaves correctly. Nothing exercises an image coming back.

I am implementing exposure and delivery in the driver. StartExposure refuses to run when the pixel size is zero, when an exposure is already in progress, or when format switches exist and none is on. It also logs any mirror-lock time. Delivery branches on transfer format: either the file is decoded into a FITS image, or the downloaded file is sent as-is with its extension as the format. I take the extension from the last path element only, so a dotted folder name is not mistaken for one. The temporary download is unlinked whatever the outcome. Live view and the 50 ms focus step timer also use the session. So Disconnect and the destructor have to stop the live view and remove the focus timer first, or a callback could reach a closed session or a deleted device.

To test this I could drive the device in-process through the existing GPhotoCCDTest accessors. I would rather run the shipped program under zant_client, the way a client uses it, because that covers the whole program path. The test runs in simulation: it writes a 640×480 three-channel JPEG with the gphototest helpers and sets CCD_UPLOAD_FILE to it after waiting for that property to go Idle. It then connects and waits for CCD_FORCE_BLOB, so the later properties exist. The pixel size has to be set in CCD_INFO first, or StartExposure rejects the exposure.

The test then takes two exposures. The first is written as FITS; the test opens it with cfitsio and checks BITPIX 8, NAXIS 3, and axes 640, 480 and 3. That pins the plane layout, not just the fact that a file arrived. The second is taken after switching FORMAT_NATIVE on, and must equal the uploaded JPEG byte for byte, which confirms the native path sends the file unchanged.

HOME points at the temp directory so no user configuration leaks in. Each blob wait allows 20, and the whole client gets 40 seconds before the test fails with its stderr.